The command-line property check has no shared way to obtain document properties across the files of one command. The GUI window is gaining one set of document sources for its whole life, and the console check should do the same. One set should serve every file of a command, so any costly source, such as an office process, is not rebuilt for each file.

Today ConsolePropertyCheck holds only a TextStreamSink and a PropertyReport, and PropertyReport receives the settings, user port, sink and readers. The window side, TFPrptyFrm, now owns a DocumentSources built by standardDocumentSources(settings, user) and hands it to the report with setDocumentSources. The console should mirror that. I'll add a std::unique_ptr<DocumentSources> member, placed after report_, and forward-declare the type so the header stays light. Because unique_ptr of an incomplete type needs the destructor defined where the type is complete, I declare ~ConsolePropertyCheck() override here and default it in the source file, which must include DocumentSources.h and StandardSources.h.

The member order matters. report_ is declared before sources_, so report_ is built first and the pointer has to be wired in the constructor body, not in the initializer list. Destruction runs in reverse, so sources_ is destroyed before report_. That is fine as long as the report does not touch the sources in its own destructor, which I should check. A test should pin down that every file of one command goes through the same sources instance. It should also check that a file that cannot be read ends its run with the readFailed text: the message, the file name, and the reader's reason when one is given.